Taking a speed sample for a task stalls on memory. The points of a record's two speed lists live in separate heap storage, so the sampling path has to load the record before it knows where to ask for the points. It cannot start fetching them early, while the host is still answering the speed calls. The points should sit at a place the table can work out from the record's address alone, so all the lines a sample touches can be requested ahead of time. Sampling must still allocate nothing, and tables with only a few tasks should not waste much memory.

Today `record_slab` cuts blocks into places of exactly `sizeof(task_record)`. As many places fit in a block as leave the block plus the pool's and heap's headers within 4 KiB. A freed place is chained through a union and is the next one handed out. The record's low and high speed lists reserve their own storage, so the points live wherever the heap put them. `take_sample` calls `prefetch_for(p.avgs)`, which must read the record to find those pointers. That is a dependent load, and it comes too late to overlap with the host's speed calls.

I want each place to carry room for the record's points directly behind it, at the fixed offset `kRecordBytes`. Then `points_of(place)` gives their address from the record's address alone. The task table can issue every prefetch in one out-of-line `ask_for`: the record's head, the points of each list that may take the sample, and the scratch's pings. It does this before the speed calls, and `take_sample` drops its own prefetch. The other option was to keep the vectors and prefetch through the record earlier, but that still chains two misses. Lending storage to the lists needs a point array that can hold borrowed memory. Since a record in the table never moves, moving lent storage along is acceptable, and a copy takes storage of its own.

Place size now depends on the configured list sizes, so the slab takes a shape through `shape()`. This happens only while it holds no records, which is when `make` checks `holds_none()`. The sizes come from `reserved_points`, the same clamp the old constructor used, so a huge configured count is not trusted. If the config grows later while records exist, the existing shape stays. Lists longer than their room move out to their own storage and simply miss the hint, so correctness does not depend on it. Blocks now grow to 8 KiB minus 64 bytes, so a few places still fit per block. A place at least as large as the usable room gets a block of its own.

Alignment needs care. On 64-bit builds a `speed_point` fills a line, so places start on a 64-byte boundary and `kRecordBytes` is rounded up to match. Since `operator new` does not promise 64-byte alignment, I over-allocate by `kAlign - 1` and round the first place up. On 32-bit builds `kAlign` is just the record's alignment, which is why `prefetch_head` walks lines from the record's start and also touches the last byte. The free list now stores the next address in a place's first bytes.

Tests should pin down a few things. `points_of` of a table record must equal its low list's data, and the high list must start `low_points` after that. Places must be 64-byte aligned on 64-bit builds. `shape` must be ignored while records are held and take effect once all records are released. A large configured count must still give a working block of one place. The freed-place-taken-first order must hold. A sample within the reserved room must make no allocation, and copying a record must leave the original's lent storage alone.